Several test files no longer follow the project's formatting style. Some lines run past the width that the rest of the code keeps to. Continuation lines of long string concatenations are indented inconsistently: the noise-block tests, for example, push the second operand well to the right of where the formatter would place it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their changes. I want the test sources brought back in line with the formatter's output, with no change to what any test checks, so that future diffs stay clean.

In the noise-block tests, a few `OpenedText read(...)` calls build their input from `std::string(...) + "..."` and wrap the second piece onto a new line. That continuation sits a few columns further right than the formatter aligns it. `ReadsNoMoreNoisePointsThanSPoints` passes its whole file text on one line that runs past the width the other lines keep to. The `a.s2p` entry in the `FallingFrequencyTest` values list is also overlong, while its `a.s3p` neighbour is already wrapped. None of this affects behaviour. It is only drift from the style the formatter enforces, probably left by hand edits or renames that changed the line lengths.

The fix I want is simply the formatter's own output, not a hand-chosen layout. If I wrap lines by taste, the next formatter run moves them again and the churn starts over. Raising the width limit to fit the long lines would reflow every other file for no gain. So I accept whatever the formatter produces. That means the file text moves onto its own line after `"a.s2p",`, the trailing `2, 5, 3` of the `FallingFrequency` initializer breaks between arguments, and the `+` continuations align to the formatter's indent.

The edge case that matters is string literals. A reflow must never change the text a test feeds the reader. In this file every break falls between arguments or before an operand of `+`, so no literal is split and the concatenated inputs stay byte for byte the same. The other test files are probably mostly in the same position. Where a file already uses adjacent literals across lines, as in the Touchstone 2.0 header in `TwoPortOrderMatters`, only the indentation moves, and C++ joins adjacent literals regardless. I still check escape-heavy inputs, like the byte-order-mark and carriage-return case, to make sure their content is untouched.

The same drift exists in other test files: the Z/Y round-trip tests, the keyword acceptance and refusal tables, and a one-line `error` helper that should be expanded into a normal function body. It makes sense to reformat all of them together, so the tree is consistent in one step rather than piecemeal. I leave any file the formatter does not touch alone, and I add no semantic edits alongside this.

No new test is needed. What pins this down is that every existing test must pass unchanged after the reformat, and that no input string or expectation is altered. A second run of the formatter over these files should also produce nothing more to change.